The sources are being reorganised, so the subdirectory-qualified include paths such as "link/Clock.h", "image/TxImage.h", "sim/..." and "write/..." no longer match where the headers live. This file has to include its headers by bare name so it keeps building alongside the rest of the tree.

This file pulls in the image, link, sim, variants and write headers through directory prefixes: "image/TxImage.h", "link/ProgrammerLink.h", "sim/ProgrammerSimulator.h", "write/TransmitterWriter.h" and so on. The headers are being regrouped, and the companion files already switch to bare names like "Clock.h" and "TxProgramTable.h". So the include search paths probably now point straight at the directories holding these headers, and the old prefixes no longer resolve. I strip the prefixes from all ten includes in this file. I keep "core/ProgressSink.h" and "core/PromptService.h" as they are, because the other files also still qualify core/.

There is a risk with bare names. Two headers with the same file name in different directories would now clash. I still need to check the build configuration for that, and to confirm every one of these directories is on the include path for this target. No behaviour changes here. The test is simply that this target compiles and links, and that its existing tests still pass unchanged.